The glyph conversion benchmark prints only timings, glyph counts and the byte length of the shape stream. When the conversion code is tuned for speed, the output gives no quick way to confirm that the bytes it produces are still the same. Two runs with equal lengths but different contents look the same. The benchmark should print a compact fingerprint of the produced bytes, so that runs before and after a change can be compared at a glance.

Run in the benchmark already collects every converted glyph into stream and prints stream.Length() next to the file and glyph count. Meanwhile the conversion is being made cheaper. ContourBuilder and ConvertOutline are starting to park unused runs and contours in spare vectors on GlyphOutline and reuse them. The point lookup is also moving from a modulo to a wrap that is valid only for k < 2n. Both changes are easy to get subtly wrong in a way that keeps the length the same but changes the bytes. I want a hash of stream.Bytes() in the header line.

A 64-bit FNV-1a is enough. It is a few lines, needs nothing outside the standard library, and is deterministic across runs and machines, so I can compare printed values directly. I'm adding cstdint for uint64_t. I'm printing with %016llx, casting to unsigned long long so the format stays portable. This is not a cryptographic check, only a guard against accidental drift. The hash runs outside the timed sections, so it should not affect the per-glyph figures. It is worth checking that Bytes() returns the vector type the function takes.